With 16 plot cards on screen, each showing a sparkline of its series, redrawing is slow. The little per-card sparklines together cost several times more to paint than the big shared chart, and the UI stutters when windows are long and dense. The sparklines should look as they do now: a line about 1.5 wide with round ends and joins, over a gradient area down to the base, broken at gaps where a value is NaN. They should paint far faster, so that many cards with long windows redraw smoothly.

Sparkline::paintEvent builds a QPainterPath for each run of finite points between NaN gaps. It fills a copy of that path, closed down to area.bottom(), with the vertical gradient, then strokes the path with a 1.5 pen that has round caps and round joins. Both calls are antialiased. A long window gives seriesPolyline hundreds of points, and many segments end up only a pixel or two long. Every wide, round-joined segment then goes through the raster engine's general stroker, and the antialiased path fill adds more cost. Multiplied by 16 cards, this work outweighs the entire shared chart.

My plan is to stop using paths and draw QPolygonF directly. The fill goes through drawPolygon with no pen and with antialiasing turned off. Its top edge sits beneath the antialiased line, so a jagged edge there is hidden. The stroke goes through drawPolyline. I looked at keeping the path and only changing the joins, which is what the shared chart does with bevel joins. For a 1.5 pen, though, the stroker is still used. Cosmetic-width lines are the raster engine's fast path. So for a dense line I draw a 1.0-wide antialiased polyline and a second copy offset by half a pixel in x and y, which reads as the same width. A sparse line keeps the single 1.5 round pen, since its visible corners need the round join. A line is dense when points_.size() times 3 is greater than the widget width; std::max(1, width()) avoids a zero width. Both sides are size_t, so the comparison has no sign issues.

Edge cases: a run of a single point yields a one-point polyline and a degenerate fill, the same as before. The fill polygon closes on its own, so it needs no closeSubpath. The antialiasing hint has to be switched back on before the stroke, and it is left on afterwards for later runs and anything painted next. The include changes from QPainterPath to QPolygonF.

Other places need related work. The shared chart gets fast polylines and cheaper joins on dense series, and it skips replotting while hidden. The default smoothing budget drops. The card labels stop setting text and palette values that have not changed. A test should check that NaN gaps still split the stroke and the fill, and that the dense threshold switches at the intended width. A rendering comparison of dense versus sparse lines would also help.